In the set-time dialog, "&Sea" is not marked as the dialog's default button. Screen readers and the platform style therefore cannot tell the user that Enter will set the time. When the focus moves to "&Loobu", that button can take the default, so Enter on "Loobu" becomes ambiguous. The wanted behaviour is that "Sea" is the default exactly while it can set the time and never when it is disabled. "Loobu" should never be the default, whatever has the focus.

At the moment the shared helper that builds the two set buttons creates "Sea" disabled and enables it later, once the time box holds a complete value. Neither button is marked as the default. Both probably keep Qt's auto-default behaviour inside a QDialog, so whichever push button has the focus becomes the default while it holds it. That is why "Loobu" can turn into the Enter target and why "Sea" is never reported as the default through accessibility.

I'll turn off autoDefault on both buttons so the focus no longer moves the default. Then I'll tie "Sea"'s default flag to its enabled state. Calling setDefault everywhere the dialogs enable or disable "Sea" would scatter the rule. A small event filter, owned by the button, that reacts to QEvent::EnabledChange keeps the rule in one place, so it holds for every dialog built through addSetButtons. The filter also sets the initial state. "Sea" starts disabled, so it starts as not the default. A disabled default button should not be pressed by Enter, but clearing the flag keeps the reported state honest as well.

The test should open the dialog and check that neither button is the default. After typing a complete time, "Sea" should be the default. Moving the focus to "Loobu" with Tab must leave "Loobu" non-default and "Sea" still default. The accessible state of "Sea" should report defaultButton. After two Backspaces in the box, "Sea" should be disabled and no longer the default, and no set request should have been sent. The test uses QAccessible, so it needs that include.